Motion shaping can now be set in Settings, but the platform driver ignores it. The seat still jumps straight to each new position. When the movie stops or ends, it does not glide back to rest, even if the user asked for that. If Rivelle quits right after the last player closes, a seat that is still moving is cut off mid-way. The driver should accept the shaping choice from any thread and apply it safely. It should return the seat to rest under the chosen limits on a stop or end, and let that return finish at exit within a short bound.

Today the driver has one sender thread, running senderLoop, which follows the motion path while the movie plays at normal speed. onDriverStarted spawns it, and onDriverStopped joins it and calls m_platform->send() once. Nothing in the driver knows about shaping. There is also no path that keeps stepping the seat once playback stops, so "return to rest" cannot happen. The destructor simply stops and joins the sender, which would abort any slow return.

I'll give the sender a mode: follow the path, or return to rest. startSender and joinSender take over the start and stop code that onDriverStarted and onDriverStopped now carry inline. Only a real stop or end triggers the return, not a pause or a speed change, so isStopped checks PlayerStopped or PlayerEnd. Inside accept, that check guards returnToRestIfAsked on the non-playing branch. onDriverStopped must not kill a return already under way. A new start while one is running has to join it and carry on from the moving seat, so that case skips holdShaping.

Shaping settings arrive on the driver's thread, but the platform driver's shaper is stepped by the sender. So I keep a pending copy under m_baseMutex and the sender takes it up at its next pass, or it is handed over at once when no sender exists. m_senderActive tells the destructor whether the return loop is still alive, and it waits at most kRestAtExitMaxMs. Tests should pin down several things: no return on pause or non-1.0 rate, no return when shaping or returnToRest is off, a start during a return, and the bounded exit wait.